When a transfer is retried after "DB Sil", the previously filled database files stay on disk and get attached again. The run then starts writing lines into a target that already holds rows from the earlier transfer. The run should instead stop before its first line, at the "x.txt" stage, with a clear error saying the target is not empty, and leave the existing rows untouched. The proof step also needs to report under its own stage, after the script.

Today a transfer run walks through its stages: the table checks, "depo+hk+dk", "şirket", "attach", then "x.txt" where the lines execute. Nothing stops it when the attached target already has carried rows. Detaching with sp_detach_db keeps the files, so a second run re-attaches a filled E2018 and begins inserting into it. I want a guard that runs once attach is done and before the first line runs. It should throw check::TargetNotEmpty while the current stage is still "x.txt". That way no progress callbacks fire, and the row counts from checks::CountCarriedRows stay what the first run left. I place the check at the start of the script stage, not at attach time. The files are legitimately attached there, and naming "x.txt" tells the user which step refused. The check itself probably lives in a new check/target_empty header that the run code also needs to include.

The proof currently seems to run without its own stage label. I want it reported as "doğrulama" after "x.txt". A test should pin the full stage sequence with check_errors_first and prove set, and confirm summary.proof passes with 10 lines. The retry test clears stages_ and progress_ between runs. It then asserts the exception, that the last stage is "x.txt", that progress stays empty, and that the counts are unchanged.